When restoring the materials library fails, the user sees an ordinary OK message box, the same as for a successful restore. A failure like this should stand out as a warning, so the user notices it. Success messages should stay as they are.

Today the model layer has a single channel for user-facing text. ShowModelMessage calls the hook installed through SetModelMessageHook, or falls back to qWarning when there is none. So RestoreMaterialsFrom reports success and failure through the same box, and the shell cannot tell them apart to show a warning icon. I'll add a second, independent hook with its own setter that, like the existing one, hands back the previous receiver. That is better than adding a severity argument to the existing hook, because every current installer of ModelMessageHook keeps working unchanged.

The new ShowModelWarning falls back to ShowModelMessage, not straight to qWarning. Without a warning hook the text still reaches whatever message receiver is installed, and reaches the Qt handler if nothing is. The header has to declare both new functions. RestoreMaterialsFrom has to route only the not-restored case through the warning. The shell probably needs to install a warning-icon box, which still needs a look. Tests should pin down three things: a warning reaches the warning hook when one is installed; it reaches the message hook when none is; and the setter returns the previous hook.